The SQLite locked-file test decides which wait a statement had by timing it: roughly 2–8 seconds when no wait is named, a few hundred milliseconds to 2–3 seconds when the connection string or the data source names one. Those time windows are fragile. A slow or busy machine can push a statement past a window, and the named-wait cases cannot be told apart from a merely fast failure. I want the test to prove which wait applied by what ends the statement, not by how long it took. It should still check that an unbounded-looking statement fails with the driver's "locked" reason.

Today the test takes the lock itself. It creates the table, commits, then leaves an uncommitted INSERT on pDb, so the file is held against every other writer. Each case then connects a fresh ODBCDatabase writer and times one INSERT. It expects an error mentioning "locked", no lost link, and an elapsed time inside a per-case window: 2000–8000 ms without a named wait, and 200–3000 or 200–2000 ms with Timeout=300. At the end it rolls pDb back. The named-wait cases only differ from the others by being shorter, and both bounds depend on how fast the machine happens to be.

The root problem is that the holder of the lock is the test thread itself. While SQLExecute is blocked, nothing can let go of the lock, so every case must end in failure. The only way to tell a named wait from the bounded one is the clock. To make the outcome itself carry the meaning, the lock has to be held by something that can release it on its own schedule. Then a statement with a long named wait outlives the holder and succeeds, and one on the bounded wait gives up first and fails.

So I'll move the lock into a real separate program, a small helper class in an anonymous namespace that starts /usr/bin/python3 with an inline script. The script opens the file with isolation_level=None so Python's sqlite3 doesn't manage transactions behind my back. It runs BEGIN IMMEDIATE and an uncommitted INSERT, prints "held", then waits on stdin with select for a given number of seconds before rolling back. Holds() reads until it gets that line, giving up after TestSupport::kFarTimeoutMs, so a case never starts before the lock exists. The destructor closes the write channel, which wakes the select at once, then waits for the program to finish and kills it if it doesn't. Stderr is forwarded so a Python failure is visible. This also matches the test's wording better, since the holder really is another program.

The numbers follow from the bounded wait. It is 2.5 s, which the driver may wait twice. For named-wait cases the holder lets go after 6000 ms, past both turns, and the named wait becomes 60000 ms in both the connection string and the ini's [waits] entry. The statement must therefore succeed, with ErrorCode 0. If it fails, the named wait was cut short. For the other cases the holder keeps the lock for twice kFarTimeoutMs, so success there would mean the statement waited for the holder instead of failing. Those cases still check for "locked", no LinkLost, and only a lower bound of 2000 ms, to show the statement actually waited. There is no upper bound anymore. "QueryTimeout=60000" stays as the key that merely ends in Timeout and must not count.

Each case gets its own program inside the loop, with SCOPED_TRACE carrying the label so the per-assertion label streaming can go. pDb no longer holds anything, so its trailing Rollback goes away. Successful cases leave committed rows behind, which is harmless here. The test now needs python3 at that fixed path, and TestSupport.h and QProcess must be included.

The test should pin down three things. The named waits, from the connection string, the DSN entry, and the lower-case "dsn=", last beyond the bounded wait. The unnamed cases fail with the driver's reason after some real wait. And a lock that never appears fails the case outright instead of passing by accident.